The parameterised test that checks how API error codes map to SDK failures shows its cases only by index, as Codes/ApiFailureMappingTest.MapsByExactCode/0, /1 and so on. When one fails, the output does not say which code broke, for example the trailing line feed, the upper-case variant or the exact "forbidden-user". Each case should carry a short, readable name, so that the test list and any failure report say which code was being checked. That makes failures quicker to diagnose and lets someone run or filter a single case by a name that means something.

Today ApiCodeCase holds only the code string and the expected noActiveApiKey flag. INSTANTIATE_TEST_SUITE_P passes a list of eleven cases with no name generator, so gtest numbers them. Several of the codes differ only by whitespace, case or a trailing "\n". The raw strings cannot serve as names: gtest names may contain only alphanumerics and underscores, and one of the codes is empty. Even a printed parameter does not make a stable, filterable test name.

I could build each name from the code by transforming it. The version-boundary suite does that with a helper that turns dots into underscores and spells out minus signs. For these codes that approach falls short. A leading blank, a trailing blank and a trailing line feed would need an escape scheme of their own, and the empty string needs a special case. Hand-written names also state why each case is there: "LeadingBlank", "UnderscoreForHyphen", "Unlisted". So I put a `const char* name` at the front of ApiCodeCase and return `info.param.name` from a lambda passed as the fourth argument. That matches the TimingCase change elsewhere. A `const char*` keeps the struct an aggregate and costs nothing, since every name is a string literal.

gtest rejects duplicate or invalid names when it generates the tests. So the eleven names must be unique and contain only letters, which they do. The cases themselves keep the same codes and flags in the same order, so MapsByExactCode still checks the same things. Only the reported names change. It is worth listing the tests once to confirm names like Codes/ApiFailureMappingTest.MapsByExactCode/Exact appear and nothing else moved.